The RTF files that the report export writes look bad in a word processor. Every grid column gets the same width, so long item names wrap badly inside columns no wider than a number needs. A long field label runs past its tab stop and pushes its value out of the value column. Result lines can end up alone at the top of a page, cut off from their heading. The header and footer, rules included, sit in the half inch at the paper's edge that many printers cannot reach. The exported documents should read cleanly and print whole.

Today TableRow divides kTextWidth evenly by the number of cells and writes each \cellx as a multiple of that width. A column of item descriptions gets the same space as a column of three-digit counts. Field lines are a plain paragraph with a single tab stop at 4320 twips. When the label is longer than that stop, the tab goes on to the next default stop, or the value wraps, and the values no longer line up. The section sets \headery720 and \footery720, which is exactly half an inch. The header and footer rules then print right at the limit of what a printer can reach.

For grid columns I'll size each one from its content. The heading text is split into words, because a heading can wrap at its spaces but a word cannot be broken. Body cells count whole, since a value or name should not wrap. Each column gets the character count of its longest word or cell plus one, with a floor of four. The page's text width is then shared out in proportion to those needs. I'll compute the edges once per grid in ColumnEdges and pass them to TableRow, so that the heading row and every body row agree. Characters counts UTF-8 lead bytes and skips continuation bytes, so accented names are not over-weighted. I'll do the arithmetic in long long before dividing, so kTextWidth times the running sum cannot overflow. The last edge comes out exactly at kTextWidth. A grid with no headers still gets one column, because n is at least 1. Row cells past the header count are ignored for sizing.

A fixed-width font estimate is crude for Arial, but it only sets proportions, so it is good enough. Measuring real glyph widths would mean carrying font metrics into the writer, which isn't worth it here.

For long labels I considered simply moving the tab stop. That would shift every short field and waste space. Instead, a label of up to 40 characters stays a tabbed paragraph as now. A longer label goes into a two-cell table row: the label wraps in its own cell ending 120 twips before the value stop, and the value starts in a second cell reaching kTextWidth, indented by \li120. The value then starts at the same position as in the tabbed lines. The builder now sets keepWithNext on the last lines of each block, so FieldRtf emits \keepn, and in the table form also \trkeepfollow, which keeps the row with what follows. Grid rows do not honour keepWithNext yet. That is acceptable for now, but I note it. Headery and footery move to 864 twips, 0.6 inch.

The other files already change around this. The builder marks keepWithNext, and the number-text hook gives figures as the screens show them. I should check that ReportBlock carries keepWithNext in the header this file includes.

The export test should check the axle report. Its heading row must contain \trhdr, and the widths between its \cellx edges must not all be equal. It should also check that the bonded overlay report puts its long label in a cell beside its value. A keep marker should appear on result lines, and the header and footer offsets should exceed 720.